The group commands of tool 15 do nothing at the moment. Choosing Show, Add Selected or Hide from the group menu has no effect, and nothing can make, find or delete a group in the current drawing. Users need to collect the selected entities into a new group, named "New Group N" with the first free number, and then show it (the view zooms to it) or hide it, with a status message each time. An area's boundary should stay with its area, and the tool should end cleanly after every command, including a cancelled one.

Right now the groups module holds only two globals, GroupCommand and GroupActive. ResetGroups clears them, and the module registers with the tool table as ToolGroups with &GroupActive and no runner. So when the menu sets GroupCommand and selects the tool, nothing is dispatched. That is the whole gap. The item machinery is already there (AddItem, ItemGroup, DeleteItemObjs, the chooser flags SelectKind and SelectAction), and the view module is getting the same treatment for named views, so I want the two to look alike.

I will add the state the commands need: the sought name, the selected group index, and the extents gathered while assigning members. On top of that come a few routines. FindGroupByName matches only groups of CurDwg. AssignSelectionToGroup sets OwnerID to the newest item on every selected, unerased object of the drawing except area boundaries and widens the extents as it goes. NewGroup picks the first "New Group N" that is not taken, adds the item and copies the extents and SelectedCount into it. DeleteGroup deletes a group and clears the selection if that group was the chosen one. Numbering from 1 and taking the first free number means a gap such as only "New Group 2" existing yields "New Group 1". A counter would never reuse the number.

There are two subtleties in membership. First, an area's boundary is a polygon whose OwnerID points at an ItemArea. If I reassigned it, the area would lose its outline, so those objects are skipped even when selected. Second, compound entities, meaning anything with Rtype above EntityPolygon, have points that are not all geometry, so only their insertion point counts toward the extents. The extents start from the first point taken rather than from zero, so a drawing far from the origin still gets a tight box. If nothing qualifies, they stay at zero.

Showing a group needs the chooser. It is a dialog plugged in through a hook struct, GroupDialogs, so the model does not depend on the widgets. Before showing it I set DlgCancelled to true, so an unplugged or dismissed chooser counts as a cancel. After it closes, the chooser's preview may have taken over ActiveDoc, so I point the drawing target back at the main window's active drawing window, the same way the view module does. Show saves the view window for Zoom Previous and sets Show on the item. It fits the view to the group only when the group has both width and height, so an empty or one-point group does not produce a degenerate zoom. Then it redraws the whole view. Add Selected refuses with "No Items Selected!!" when the selection is empty. Otherwise it makes the group first and then runs the chooser, so the new group can be picked and shown with " Created". Hide clears Show and redraws. Every path ends in EndGroupCommand, which clears GroupActive, AwaitingInput, ActiveTool and ToolStep.

RunGroupCommand sets up the tool state on first entry and switches on the three command codes. Registration then passes it as the runner. ResetGroups must also clear the new state, so that a fresh drawing or test starts clean. The preview side probably needs a way to draw only one owner's objects and to widen the preview window. That part belongs to the chooser's code, not here.

Tests should drive the real menu and chooser. One should check that Add Selected names the first free number in both the "1,2 exist" and "only 2 exists" cases. Another should check that a compound entity contributes only its insertion point to the extents, and that area boundaries keep their owner. Others should cover that Show zooms to the group and Hide clears its Show flag, that a cancelled chooser leaves the view unchanged and the tool ended, and that groups survive a save and reload.